When the screen changes size while the saver runs, the stage keeps being presented by the old size until the saver restarts; it should follow the new size from the next tick on. Also, on exit the saver frees only the stage context and leaves its other GDI objects behind, so a real leak cannot be told apart from deliberate leftovers. Every GDI object the saver creates should be freed before it ends.

Today `BgForm::Load` creates a display DC, a compatible stage DC and a stage bitmap. It selects the bitmap into the stage DC and throws away the object that came back. `ExitSequence` deletes only `stageDC`, so the bitmap, the display DC and whatever `pictures` loaded remain until the process ends. I want one release path that frees everything in a fixed order. It first puts the original object back into the stage DC, which means keeping the return of `SelectObject` in a new member. Then it deletes the DC, deletes the bitmap, releases the pictures, deletes the display DC, and nulls the handles and `canvas`. A partial cleanup gives no rule to check leaks against. Whether `pictures.Release()` exists or does the right thing still needs a look.

For the screen size I add a `DisplayChange` hook to `plat::Form`. Its default does nothing. `BgForm` only re-reads `screenWidth` and `screenHeight` and draws nothing, so `Timer` presents by the new size on the next tick. The platform layer still has to call the hook when the display changes. A test should cover this: load at 1024×768, run into the centred scene, switch to 800×600, and call `DisplayChange`. It should then check that the sizes update, that `frameNo` does not advance, and that the next `Timer` puts the stage at offset 80,60.